The test sources have drifted. The journal store test includes headers it doesn't need. A comment describing the blankness test sits above the day-text test instead, so it reads as belonging to the wrong test. The widget tests list individual widget headers one by one. I want the headers trimmed and the comments above the tests they describe, so the tests stay easy to read and maintain.

In the journal store test, the comment that says blankness is told from as little of the stored value as it takes sits directly above the comment for dayTexts. It really describes blanknessOfStoredEntries, so I'll move it to sit above that test. The file also includes QDir and QRandomGenerator. Going by the lines I'm working with, it probably uses neither. I should still search the whole file for QDir and QRandomGenerator before dropping them. QtTest may already pull in QDir through QtCore, but I'd rather check than assume.

In the widget tests, the separate QPlainTextEdit, QTextCursor, QLabel, QLineEdit and QPushButton includes can become one QtWidgets include. That ends the churn whenever a test needs another widget. The damaged-database test currently makes the data folder and writes 20000 'x' bytes by hand. I'll change it to call test::writeFile. That helper has to create the missing folder, or the test would break, so I need to confirm it does. These are mostly edits to includes and comments, so building and running the suites is enough to confirm nothing changes.